On the paged lists, a pull-down reload can keep the previous page count until page 1's answer arrives. A pull-up made during that reload can ask for page 2 of a count that no longer holds, or carry on after page 1 fails. Every paged list should behave the same way: a reload starts with no known page count, and a pull-up during it asks for nothing and shows nothing.

Right now `requestHeaderData` in this list calls `pager_.restart()` and then `pager_.forgetPageCount()` as a separate step before clearing `arrDataList` and reloading `tbvRecord`. `MyShareInviteListVC` follows the same pattern. Whether the count is dropped therefore depends on each screen remembering the second call. A restart that keeps `totalPage` lets `advance()` succeed while page 1 is still in flight. My plan is to have `ListPager::restart()` itself reset the count to 0, so "a load from page 1 counts the pages anew" holds in the pager and not in each caller. The explicit `forgetPageCount()` calls then become redundant and I drop them here and in the invite list. I still need to check the other paged screens for the same call, and whether `forgetPageCount` should go away entirely. While in this function I also let the formatter re-wrap the `AccountRequest(load.ticket).getRecordListWithDict(...)` chain; its behaviour stays the same.

Edge cases: a pull-down that interrupts a held page 2 must drop page 2's late answer, which the generation check already handles. A later pull-up must then ask for page 2 again once page 1 sets the count. If page 1 fails there is no next page, whatever the list had before. The `ListPager` unit tests must now call `pagesCounted` after `restart`, and should assert that `totalPage()` is 0 after a restart. Across all paged lists, integration tests should cover both orders: a pull-up while a reload is pending, and a reload while a page 2 is pending.